When reading archives, the amount handed to libarchive per read grows over a run of reads, but it keeps growing across seeks. After a seek, a later header read can be given a large block, and the decoder then unpacks far more than the header needs. A seek to a new position should start the next run small again.

Source hands libarchive a kilobyte at first and raises the amount it hands out, m_handed, as reads continue. This lets a whole ROM or a solid block's files come through in fewer calls. The seek callback only moves m_at to base plus offset. It rejects a negative target with ARCHIVE_FATAL and otherwise never touches m_handed. So after libarchive jumps to the next entry's header, the first read there can still be the large size from the previous run. The decoder is then given a big block and unpacks more than the header.

I reset m_handed to zero in the seek callback, but only when the target differs from the current m_at. A seek that lands where we already are does not break the run. I also reword the class comment to say the growth lasts for a run of reads without a seek. A test should check two things: a seek to a new position makes the next read kilobyte-sized again, and a seek to the current position keeps the grown size. The bench_archive numbers are probably worth rechecking afterwards.